Lines of a found pattern come in shortest drawing order only when the main window takes them. The window's search presenter reorders each pattern as it arrives. Anything else that takes patterns straight from a search, such as a document export, a picture or a test sink, gets the cells in whatever order the search produced. Those takers can draw zig-zag lines or write files that differ from what the window shows. Every search engine should hand over patterns whose lines already follow the shortest path through their cells, so that every taker sees the same drawing.

Today `TSearchPresenter::SearchEventTaken` walks the newly found patterns and calls `OrderByShortestPath` on each before queuing it as a row. Its comment says this is so a save at any moment writes lines as they are drawn. That makes the ordering a property of the window, not of the pattern. A sink fed directly by `Search` never gets it, whichever engine runs. The cause is simply that the ordering happens one layer too late, in the GUI path only.

I plan to order each pattern's lines where the search hands patterns out, for every engine. Then the presenter no longer needs its loop and can push `&manager_.Get(i)` as it is. I prefer this to adding the same call to each exporter. Scattering it would leave the next taker to forget it, and the presenter already shows what that looks like. Ordering twice is harmless, but keeping it in the presenter would hide whether the search really does it.

The test runs on every engine through `SearchEngines` and keeps the patterns in a `TRecordingSink`. The options keep lines at three to four cells, with the distances capped, so brute force over permutations is cheap: at most 24 orders. For each line I compare the given path length, summed with `std::hypot`, against the minimum over all permutations. I compare lengths, not orders, because ties and reversed paths are equally short. The 1e-4 tolerance absorbs floating-point noise. Lines with fewer cells pass trivially. The `checked` count must exceed 100, so a run that finds almost nothing cannot pass vacuously. Failures print `Describe(*pattern)` to show the offending pattern.